The 8-bit vector rows take each channel's input level from a copy of the input tables widened to 32 bits, rebuilt for every tone setup. I want the rows to compute that level from the channel's gain. Every pixel must still come out identical to the table.

Today BuildTables8 copies the 256 entries per channel of t.input into Tables8::input, and the rows gather from that copy. Each entry comes from the channel's Q15 gain, so the rows could compute it directly if ToneTables kept the gains. BuildInput should record them in a new gains field. The 8-bit entry is probably a rounded quotient by 255 of the form (127 + i * g) / 255; I still need to check that against the 8-bit branch.

AVX2 has no 32-bit integer divide. A magic-number multiply-high only gives 64-bit products on alternate lanes. So I add a MulFloat lane helper for AVX2 and AVX-512: convert to float, multiply by a constant, truncate. Conversion is exact because the largest x, 127 + 255 * 32768, stays below 2^24. The risk is 1/255 rounding in float. A product meant to be a whole number could land just under it and truncate one low. The test should therefore cover every byte and every gain from 0 through 32768, and expect zero lanes that differ from x / 255. After that, the row code still needs to read the gains in place of the dropped table.